The RIB fuzzer only checks the reader and the writer round trip. The preview renderer never sees fuzzed input, so a stream the reader accepts could still crash or fault while being drawn into a picture. The fuzzer should also be able to send its input through the preview renderer, with anything the reader accepts drawing without a fault.

Today the fuzz entry point splits the data into inputs, each backed by a MemorySource or by a decompressing source. It then always calls rewrite, which writes the inputs through a RibWriter, reads them back and compares the bytes. The preview renderer's drawing code is never reached by fuzzed data. The mode byte already selects options such as binary output and precision, so I can use a spare bit, 0x10, to route the same inputs into a PreviewContext through a RibReader and then return early. That reuses the existing input splitting and compression handling, and it keeps the rewrite path unchanged for every other mode.

Fuzzed streams can ask for huge pictures, which would make runs slow or exhaust memory. So I cap the picture at 48 * 48 with setPictureLimit. I also silence warnings with an empty handler, since diagnostics are expected here. Reader errors are fine in this mode; the only failure is a sanitizer fault or crash. The file's header comment needs to describe the new bit.